The benchmark table scores the 104-register page fill against a target that treats a whole batch as a single round trip. In practice every frame in that batch costs its own send call, so the target looks tighter than the hardware and capture layer can deliver, and we cannot tell whether a slow "now" figure is our own overhead or the floor of the raw path. I want the report to also show what the same page-fill frames cost when sent and answered with bare libpcap, measured at startup, so that figure sits next to the others. Rows without such a measurement should leave it blank.

Today Bench::Start probes the switch and a reference with single-register round trips through toSwitch and toReference. It takes medians into rawUs_ and uses them to derive latencyUs_ and gapUs_. Print then computes each row's target as 1.2 times the round-trip count times rawUs_, plus hardwareMs. For the page fill that formula counts the batch as one round trip priced like a single-register probe. It never accounts for each frame in the batch needing its own send. So the page-fill row has no reference point for what the raw path really costs for those exact frames.

The missing piece is a direct measurement. While the raw path is open in Start, I can time the same set of fill registers as a batch and keep the median next to rawUs_. toSwitch looks like it can expose a BatchUs call that returns an optional microsecond figure, like RoundTripUs does; I still need to confirm or add it in the probe class. I'll run 50 samples, the same way the single-register probe collects samples and filters out failures, and take Percentile at 0.5 into a new member rawFillUs_.

To be sure the bare measurement and PageFill send the same registers, I'll move the register list that PageFill builds inline into a small free function, FillRegisters. Both places will call it, so the two can't drift apart. Changing the target formula to count frames was the other option, but it would still be a model. A measured number tells us more, and the existing target column stays as it is.

The Figure struct gets a bareMs field defaulting to 0, meaning not measured, with a comment explaining why it exists. PageFill sets it from rawFillUs_ divided by 1000, and no other action does for now. Print gets one more column, "bare libpcap ms", with a matching extra alignment cell in the separator row. The value goes into a small buffer the same way the limit column does: formatted only when bareMs is greater than 0, otherwise an empty cell. I'll use two decimals because the value can be well under a millisecond.

There are edge cases. If every BatchUs call fails, batch stays empty and I need to check what Percentile returns for an empty vector. If it returns 0, the cell prints blank, which is right. If it misbehaves, I need a guard. The 50 batch samples also add some startup time and send extra frames to the switch before the other measurements. Because this only reads registers, it shouldn't disturb state, but it runs before latencyUs_ is computed, so the ordering needs to stay harmless. Also, rows created with brace initialization like Figure{"page fill..."} get bareMs set to 0 automatically, so other actions show an empty cell.

A test should check that the header row and separator row have the same column count and that every data row matches it. It should check that a figure with bareMs 0 renders an empty last cell and that a positive value renders with two decimals. If it can be faked, it should also confirm that the page-fill row picks up the batch median from startup.